Other code needs the user's home folder, checked the same strict way the data-directory lookup already checks it. That check is currently buried inside the data-directory logic, so callers can't get it on its own. Expose the home folder so every place rejecting a bad HOME agrees.

Today getUserDataDirectory handles $HOME inline. On Linux it uses XDG_CONFIG_HOME first, then falls back to usableFolderFromEnvironment ("HOME") plus ".config". On macOS it calls the same helper and appends Library/Application Support. Other platforms use JUCE's userApplicationDataDirectory. The usable-folder check is the only guard against a HOME that is unset, empty, relative, "/" or holds control characters. Any other caller that needs the home folder would have to repeat that call, and could drift.

So I am adding a public getUserHomeDirectory in hvk::platform, declared in the header with that contract. It returns usableFolderFromEnvironment ("HOME"), and both HOME branches of getUserDataDirectory call it, so behaviour there should not change. I keep the XDG lookup separate, since it is not about the home folder. A test should pin down that an invalid HOME yields an empty juce::File, a valid absolute one comes back as itself, and nothing is created.